The race tests for the no-replace move (a mover racing a program that creates the same target) always run a fixed number of attempts: 2000 for the rename path and 1000 for the link fallback. On a busy machine each attempt can wait on the disk, so these tests can take far longer than intended and slow the whole suite. I want them to stay short under load while still doing a meaningful number of attempts. I also want a run where the target ends up missing to be recorded rather than tripping the test, and I want the report to show how many attempts actually ran.

Today `RaceAgainstCreator(int attempts)` runs a fixed loop of `attempts` iterations. The creator thread runs its own loop of the same length and blocks in `WaitFor(started, i)` before each try, and the main thread blocks in `WaitFor(finished, i)`. Each iteration writes the source file, triggers the creator, moves, reads the target, and removes both files. When disk writes are slow under load, the whole test stretches with the attempt count and nothing bounds it.

I want a time budget, so the signature gains a `std::chrono::milliseconds budget`. The main loop keeps going while `i < attempts`, and then only while it is either under 300 attempts or before the deadline. The floor of 300 means that even on a slow machine the test still races enough times to be worth something. After that, the clock decides. I'd give the rename test 1500 ms and the link fallback test 500 ms, matching their different attempt counts.

The awkward part is the creator thread. It currently counts to `attempts` by itself. If the main loop stops early, the creator sits forever in `WaitFor(started, i)` and `join` hangs. I could send the final count to the creator some other way. A simpler route is a sentinel value, `kStop`, set to -2, written to `started`. `WaitFor` now returns true when it sees the expected value and false when it sees `kStop`. The creator loop becomes "while WaitFor(started, i)". After the main loop ends, I store `kStop` into `started`, call `notify_one`, then join. The value -2 can't collide with a real index, nor with the -1 used as the starting value of `finished`. The main thread's `WaitFor(finished, i)` ignores the return value, since `finished` never gets `kStop`. This also removes the creator's dependence on `attempts`.

One timing detail matters. The creator only reads `started` when it is waiting. By the time the main loop finishes an iteration, the creator has already posted `finished` for that index. So it is either already waiting for the next index or about to, and either way it sees `kStop` and returns. `notify_one` is enough because only the creator waits on `started`.

Separately, the main thread reads the target with `ReadFile(to)` no matter what. If both sides fail, or the source vanishes, the target may not exist, and reading it would fail in a way that muddies the result. I'll read it only when `fs::exists(to)` and otherwise use "(none)". That lets the existing classification record the outcome, such as a failed move whose source is gone, instead of breaking on the read.

For reporting, `i` moves out of the loop so I can call `RecordProperty("attempts", i)` next to `mover_won` and `creator_won`. That shows how many attempts actually ran when the budget cut things short. The assertion stays `EXPECT_EQ(replaced, 0)`. The test should still pin down that no interleaving replaces the target. It should also finish without hanging when the budget ends the loop before `attempts`, and it should keep doing at least 300 attempts, or `attempts` if that is smaller.